When the serial port or the TCP link to the module fails in the middle of polling, the loop quietly closes the port. The data log keeps running, old values look current, and the user is never told. What is wanted is one clear message that names the port or host and gives the reason. Logging should also stop.

Right now PollLoop runs passes until one fails or the stop flag is set. It then applies any pending selection and closes the port unless KeepPortOpen is 1. Whether the user asked to stop or the line died, the end looks the same. I can tell the two apart by checking StopFlag != 1 once the loop exits. In the lost case I want a new member, reportLinkLoss, to run. For TCP it builds a description from TcpHost:TcpPort. For serial it uses PortName plus Port.FailureReason(), and falls back to a generic phrase when that reason is empty. If logging is active and Hooks.StopDataLogOnLinkLoss is set, it hands that description over so the log can stop.

The message has to appear only once. A scan whose transport fails already shows "COM Error" in RebuildTree, so that path should set a LinkLossShown flag. OpenPortClick should clear the flag together with the other per-connection counters. Whether the data log stops is handled separately from the message. Values should be marked stale on every exit, including ClosePort. A test should check three things: a failed pass produces exactly one message and stops the log, a user stop produces no message, and a scan failure followed by a lost poll does not show a second message.